Every quad and sprite is drawn through the general triangle-list path with four vertices and the standard six quad indices. That path pays for primitive-count and index checks that a fixed quad never needs. Quads should draw faster, with exactly the same output.

Today a quad's submit ends in JC_RENDER::DrawTriangles(vertices, texture, state, 4, kQuadIndices, 6). The general list has to establish that its indices form whole primitives and stay within the vertex count. It probably also splits large lists across batches, which is the loop that advances vertices by count. For the shared quad index table none of this can fail. Six indices are whole primitives of every kind, and none points past the fourth vertex. I want a dedicated entry on JC_RENDER that reserves the batch once, writes the six rebased indices, and places the four vertices with the world matrix.

The fast path has to be indistinguishable from the general call. It keeps the same early returns for state 0 and noTexture, counts drawCalls the same way, refuses null vertices, and uses QueueTriangles' placement term for term so every float matches bit for bit. JC_QUAD::Submit takes the new path only when indices is kQuadIndices and both counts match. Anything else still goes to DrawTriangles. The other sprite callers still need a look. A test should feed identical quads through both routes and compare the staged vertices, indices and draw counts. It should use a rotated and translated world matrix and also cover a batch that is nearly full.